The assimp cross-check exercises our readers only on files our own writers produce. Real OBJ and PLY files often use forms those writers never emit, and nothing checks our readings of those forms against an independent reader. The forms are OBJ face corners with an index left empty ("1//", "1/1/"), OBJ statements continued over lines ended by a backslash, PLY headers with free-text lines that lack "comment", and ASCII PLY items with more values than declared. We want such files to give the same triangles, distinct positions and bounds as Debian's assimp, so that a regression in these paths is caught.

The current cross-check takes the shared OBJ models, writes each one as PLY, STL and glTF, and compares our reading with assimp's. It compares triangle counts, distinct positions, and bounds within a few ulps. It cannot reach any form the writers never produce. Those forms are exactly where our readers and assimp are most likely to part ways: empty indices, continuation lines, unrecognised header text and surplus values. The unit tests pin down what our readers should do with each form, but they cannot tell us whether that matches what another widely used reader does.

I will hand-write a few small files into a TempFolder and give each one to LumoraSurface and AssimpSurface. Most share a five-vertex base: a unit square plus one extra point at (-1, 0.5, 0), faced by a quad and a triangle, which should give three triangles over five distinct positions. The OBJ base also carries a vn and a vt line, so the corners "1/1/" have a texture index to point at. The continuation file splits a vertex line and a face line with a backslash, and also ends one continuation with "\\\r\n" to cover CRLF. The PLY files share the same header start and the same vertex positions. One adds a bare free-text line before the face element. The other puts stray numbers after vertex coordinates and after face indices, including a trailing 255 that must not be read as a corner.

All coordinates are small integers or 0.5, so I can compare bounds exactly rather than within ulps. Before comparing anything, I assert that assimp found at least one triangle. Otherwise a file that both readers reject, or that assimp reads as empty, would pass trivially on 0 == 0. Each expectation carries the file name so that a failure points at its form.

Two forms our readers now handle cannot go in this test, because assimp gets them wrong. Debian's assimp 5.2 keeps only the last triangle of a PLY tristrips element, and it reads UTF-16 OBJ files as empty. I will state both exclusions in the comment above the test so nobody adds them later and mistakes assimp's behaviour for ours. Those forms stay covered by our own unit tests. I will also extend the file's opening comment to say it now covers these small files of real-file forms as well as the writer round trips.